Deleting a record never checks for other rows that still point at it. An advertiser that still has orders can be deleted, and so can a banner type that banners use, a zone that still has campaigns, or a page position that zones still have. The orders then vanish from every list. Deleting a banner leaves its weights behind. Two banner types can also be given the same width and height. Each such delete should be refused with its own error code, and rows that belong only to the deleted record should go with it, all or nothing. A banner type's size should be unique.

Today `CRecordTable::Delete(int32_t id)` only forwards to `Delete(KeyOf(id))`, and the header says so plainly: no other table is touched. The only uniqueness helper is `CheckName`. It runs a SELECT of the key column where the name column equals the name, adds "key<>?" when an `excludeId` is given, and returns the table's `nameTakenCode`. Nothing stops a row from being deleted while others depend on it, and nothing checks any column other than the name.

I don't want to copy the same SELECT or DELETE into every command group, so I am widening the shared helper. First, a `CheckTaken` takes any set of columns and a caller-chosen code, and `CheckName` becomes a call to it. The banner-type size check then becomes one call with width and height. Second, `Delete(id)` takes an optional list of dependent tables. Each entry gives a table and a column, an optional fixed extra condition (for shared tables keyed by object type), and a refusal code. A nonzero code means the delete is refused while matching rows exist. Zero means the rows are the deleted row's own and go with it. Because the list defaults to empty, existing callers keep their behaviour, and the key-based `Delete` overload stays as it is.

Some ordering rules matter. All refusal checks run before anything is deleted, so a refused delete leaves every table untouched. A dependent query that fails returns the failure code and must never let the delete through. When the list has own rows, the dependent DELETEs and the main DELETE run in one transaction. If the request already has a transaction open, they join it instead of starting a nested one, and a failing step should roll back everything the helper began. `CheckTaken` must still exclude the row being updated, so that saving a banner type unchanged does not collide with itself. It should run after the negative-width and negative-height checks. The database's collation still decides how text compares.

Beyond the header, the command groups need updating: the advertiser with orders, the banner type with banners, the zone with campaigns, the page position with zones, and the banner with its weights as own rows. Each refusal needs a new code and its comment revised. Tests should cover these cases:
- Deleting an in-use record returns the refusal code and leaves the row in place.
- A record with no dependents deletes normally.
- Deleting a banner also removes its weights.
- A duplicate size is rejected on add.
- An update that keeps the record's own size passes.